At start-up, if the periodic timer that watches for external requests such as termination signals cannot be installed, the program quits silently. Nothing else has gone wrong at that point. The program should still open its window and run normally. Only the early handling of external requests would be missing.

Today WinMain chains InitApplication, win::SetTimer, InitInstance and the FrameRecord check in a single condition. A false return from SetTimer therefore skips InitInstance, OpenFirstCircuitWindow and RunMessageLoop. The program goes straight to UnregisterWindowClasses and FreeComponentLibrary with the default status, and no window ever appears. The timer only serves an extra purpose: as the comment explains, it lets a termination signal end the program while a start-up message box is waiting. Losing it should not make the whole application unusable.

I keep the SetTimer call right after InitApplication, because it has to run from the frame's creation onward. Its result simply no longer gates the rest. InitInstance and the FrameRecord check still guard the message loop. Cleanup behaviour stays as it is. A test should pin down that a failing SetTimer still leads to the first circuit window and the message loop. It should also check that a failing InitApplication still skips everything.